A coordinate system typed with its defaults, or with the same numbers written out, that lies exactly on the body's axis is accepted without a word. A system moved onto that axis from within the tolerance says whose face's axis it now stands on. The exact case should say the same thing, with zero angle and zero distance, so the user always learns which face the system stands on. With no body loaded, nothing should be said.

The test that compares a default system with its numbers written out now checks that the two come out identical to the last bit, both with a body and without one. It then asserts that text output stays empty. That silence is the problem. When the typed axis already coincides with a face's axis, the statement quietly accepts it and names no face. The neighbouring tolerance test shows that a system moved onto a face's axis does name it. The cause is probably that the report is made only when the system is actually moved, not whenever it is matched to a face's axis. I want the report to come from the match itself. When the offset is zero it should still print the same "its Z axis is the axis of face …" wording, with "0.0000° and 0.0000 mm from the one given", and not use a separate message.

The exact numbers must not change. The memcmp checks on the axes stay as they are, so matching a face must not rewrite the typed values. In the test I will collect the TextOutput messages and expect exactly three, one per system. Each should start with "lsc " and its letter, A, B or C, followed by "1:" and the face phrase. Each should contain the zero angle and distance. The no-body pass must add nothing, which keeps the count at three.